When no profile is open, every command that needs one fails with "No profile is open" before it even looks at its arguments. A mistyped option is never reported, and the usage error is hidden. Wrong arguments should be reported first. Only a correct command line should then be told that no profile is open, and nothing should be written either way.

Right now main, inside Guarded, calls doc.OpenMarkedProfile() whenever verb->needsProfile is set. If that fails, it returns Fail with the no-profile message before verb->run ever sees the context. So argument checks such as "--food must be a food id." or a bad --date never run, and the user gets exit 1 instead of the usage status 2. I can't check arguments centrally, because each verb parses its own options. So main will record the missing profile on CliContext and still run the verb. Each verb then asks NeedProfile once its arguments have passed and before it touches the document or the food table. That covers meal add, meal quick, exercise add, entry list, entry delete, entry copy, weight set, profile set and profile show.

A verb that nobody updated would then run with no profile and could return 0. As a backstop, main turns a zero exit code into NeedProfile's failure when the profile is missing. Report and day show probably need a look too, since the test expects them to fail without a profile. The test should pair a wrong and a right command line for several verbs, expecting 2 with the usage text and 1 with "No profile is open". It should check that nothing goes to stdout and that the store bytes stay unchanged.